Starting a new game in a save slot whose bytes don't read as a game silently overwrites them. They should first be kept as a separate save, the same way loading another save there keeps them. If they can't be kept, nothing should start, and the title menu row the player chose should say why.

Today the title menu's OnSelect calls game.NewGame directly for kBeginGame and for the three difficulty rows. NewGame returns nothing. The game side is gaining a check: when GameProgress::IsSlotDamaged() is true and KeepSlotGame fails, NewGame returns false and fills an optional refusal string such as "Not started: slot N can't be kept." The menu has to pass that string back to the player. Ignoring the return value would leave the player on a menu that did nothing, with no reason given.

I'll add one private helper, StartNewGame(id, difficulty, og). It calls TalvexGame::Current().NewGame with a refusal string and, on failure, sets the text of the chosen row through options.SetOptionText(id, nullptr, refusal). Both call sites pass their own row id, so the message appears on whichever row was picked. kBeginGame still selects slot 0 before starting. A test should damage a slot, make keeping fail, and check that no play starts and that the row shows the refusal text. It should also check that a good slot starts normally.